The game clock's public slot carries an opaque name taken from the timer widget it serves, so its purpose is unclear to readers. Callers and tests should instead call it by a name that says what it does: one half-second tick that blinks the colon and counts a second every second call.

GameClock has a public slot, Timer8_Timer, which is connected to its 500 ms QTimer. Each call blinks the separator in the game state. It only counts down when the separator is back to the colon, so two calls make one second. The name says nothing about this, and it reads like it belongs to a control rather than to the clock. I'll rename it to Tick and add a short comment in the header about the colon blinking and a second being counted.

This is a plain rename with no change in behaviour. The connect in the constructor has to follow. So does every test that drives the clock by hand: the clock tests, the options dialog and flow tests, the tray icon, play window, time bar and random-play tests, and the StartedGame helper. Those tests already pin down two ticks per second and the timeout, so they should pass unchanged apart from the call name. Other slots with similar names, such as levelBank's Timer18_Timer and completion's Timer17_Timer, get clearer names in the same sweep: LoadRest and BobPointer.